The sentence file status currently stores display strings. There is a pre-formatted count with a leading blank, an editor line that already includes " Sätze gefunden.", and a file name that is already upper-cased for the main window. This mixes presentation into shared state. Tests have to compare against formatted text, and a load error cannot be told apart from a count. The status should hold plain facts: counts as numbers, the raw name and path, and an error state. Each window then formats what it shows. The main window has to show exactly what it shows today.

At present the main window's showFileStatus copies two ready-made strings out of app_.fileStatus, mainFileName and mainCount, into its labels. The formatting happens in SentenceFileStatus::setLoaded. It upper-cases the name with toUpperOneToOne, and it takes a countText that evidently begins with a blank, since the tests built it as a space plus the number. The status object therefore knows how the main window and the editor want their text. That is why it pulls in textcase.h, and why the tests check "TIERE.TXT" instead of the name that was loaded.

I am making the status hold plain data. setLoaded receives an int count, the path and the name. setEditorCount receives an int. A separate setLoadError clears the editor count and records the error. The getters are loadedName(), loadedCount(), editorCount() as an optional, and editorPath(). Formatting now belongs to the views. In showFileStatus I upper-case status.loadedName() myself with toUpperOneToOne, which means including textcase.h here. For the count I call SentenceStore::countText(loadedCount()), which I expect to produce the same blank-prefixed text as before, though I should confirm that. There is one edge case. Before anything is loaded the count should read "0" without the leading blank, so I use that literal when loadedCount() is not greater than zero. A loaded file always has at least one sentence, because files without sentences keep the previous count, so "0" only shows before the first load. I could have kept a main-window string in the status object, but that would just move the coupling around.

While in this file I am also picking up some neighbouring cleanups that ride along with shared helpers. The editor's private addPictureButton and twipsRect/addLabel move into platform/controls.h as free functions that take a parent. addMenuButton therefore calls addPictureButton(this, …) with twip coordinates instead of constructing and moving a PictureButton itself. buildReadingView refers to HiddenLeftTwips unqualified where it used ExerciseFrame::HiddenLeftTwips, so that constant probably moves somewhere shared. I need to check that it resolves. The Dosensatz exercise class is now DosensatzExercise, matching PuzzleExercise.

The reward button also needs to know the exercises. I keep the pointer as rewardButton_ and call rewardButton_->addExercise(exercise, slot) in addExercise. Ordering matters here. The button is created before addExercises() runs in the constructor, so the pointer is valid by then. rewardButton_ still needs declaring in the header.

For tests, the sentence-file tests should assert the raw values: editorCount() equal to the entry count, loadedCount() the same, editorPath() the native path, and loadedName() exactly as given. The now-unused shownName column goes away. A main-window test should pin down the upper-cased name, the blank-prefixed count after a load, and a plain "0" before any load. A load-error test should check that editorCount() becomes empty while the loaded name and count stay unchanged.